Every refresh rewrites every row of the page, including the many it has already stored unchanged. That makes the log grow and costs writes for nothing. Retention also depends on a second index on observation time, and that index has to be maintained on every insert.

Setting aside an unusable file has its own problem: it ignores a failure to move that file's log. A fresh file at the same path could then replay the old file's last writes into itself.

Wanted: unchanged rows are left alone, retention needs no extra index, and a fresh file never starts on an old file's log.

Today `save` is a `REPLACE INTO observation` statement. On a key conflict, SQLite deletes the existing row and inserts the new one, even when every value is identical. A page mostly repeats rows we already hold, so each refresh rewrites nearly all of them. `Prune` is a single `DELETE ... WHERE observed_utc < ?1` across all stations, which only avoids a full scan because schema step 2 creates `observation_by_time`. `Replace` renames the file aside and then tries to carry its `-wal` and `-shm` along. It only renames them if they exist, and it discards the error code.

For saving, I'll switch to an upsert keyed on `(station, observed_utc)`. It updates the value columns from `excluded` only when the stored tuple `IS NOT` the incoming one. I'm using `IS NOT` rather than `<>` because some columns can be NULL, and `IS NOT` treats two NULLs as equal. An identical row then costs a read and no write. To keep the statement readable and in step with the column list, I'll split the existing macro. `VENTORA_STORE_VALUES` holds the columns after the key, `VENTORA_STORE_NEW_VALUES` holds their `excluded.` counterparts, and `VENTORA_STORE_COLUMNS` is rebuilt from the first. That way `period` and the other readers keep the same text.

For retention, the primary key already groups each station's rows by time. So a per-station `DELETE ... WHERE station = ?1 AND observed_utc < ?2` is a range at the front of each station, with no second index to maintain on every insert. I need the station list inside `Prune`'s transaction. `Stations()` already does the one-seek-per-station walk with `nextStation`, so I'll lift that loop into `Impl::StationList()`. It lets SQLite errors propagate, so `Run` still handles faults for both callers. `removed` becomes the sum of `sqlite3_changes` after each station's step. Keeping the old single delete and dropping only the index would reintroduce the full pass. Keeping the index would keep its insert cost.

Dropping the index means removing step 2 from the schema steps. The version-one test should then stop asserting that `observation_by_time` exists. I still need to check that no file in use was written at version 2, probably not. Otherwise such a file would now look newer than the code and be set aside, and that case would need its own handling.

In `Replace`, the old file is already renamed by the time the companions are handled, so I'll push the SetAside notice first. After that, I'll rename each companion without checking first. If the rename reports an error and the companion still exists, I'll try to delete it. If that also fails, I'll call `NoteUnavailable` and return false rather than open a fresh file that would replay a foreign log. A rename that fails only because there is no companion falls through harmlessly.

For tests, the fault suite gets a case where another connection holds the file open with a schema bump still in its log. The test should check that the log's content ends up beside the aside file and that the fresh store reads nothing of it. It also needs `<sqlite3.h>`, and an optional store so the test can close it before cleanup. The "damaged table, found by a read" case can no longer garble the root page. Opening seeks the first and last rows of each station, so it would find that damage at open time. The test should instead save a long series and garble a leaf page in the middle, which only a full read touches. A further test should pin down that saving an unchanged series again writes nothing, and that pruning still removes old rows across several stations and reports the total count.